When a job is merged or yeeted and its worktree folder stays on disk, the "<step> won't run" notice for each withdrawn step still says "its worktree is gone". That is false and misleading. The notice should say the worktree is left on disk but no longer used.

Right now announce_withdrawn_steps sends one notice per withdrawn step. The title is the lower-cased step name followed by "won't run", and the body is always "its worktree is gone: <job> was <what>." Some callers probably withdraw steps in cases where the worktree directory is kept, and for those the fixed wording is wrong. I'll add a bool worktree_gone parameter. When it is true, the body stays as it is. When it is false, the body reads "<job> was <what>; what is left of its worktree isn't used any more."

In the header the parameter defaults to true, so existing callers keep today's text without any edits. Only the call sites where the folder survives need to pass false, and I still need to look through the callers to find them. The body no longer depends on the step, so I'll format it once before the loop. The header comment also needs to describe both wordings. A test should check both bodies exactly, including the lower-cased job title, and confirm that each step still gets its own notice.